When the report is written into a folder that others can write to, someone can put a hard link at the predictable report name that points to a file of mine they are allowed to write. The new report then keeps that file's permissions, so they can read it. The report should only keep the permissions of a file at its name when that file has no other names. In every other case it should get the permissions any new file of mine gets.

KeptMode looks at the existing file at the report's name with lstat. It lends that file's mode to the replacement only if the entry is a regular file owned by the effective user. That already rules out symlinks and files someone else planted. A hard link slips through. In a world-writable folder another user can link my own file under the next report name, and if that file's mode lets them write or read it, my report inherits it. The cause is that ownership says nothing about who else can reach the same inode. Requiring st_nlink to be exactly 1 closes this without any extra system call. The link count comes from the same lstat. I could compare device and inode against something, but there is nothing meaningful to compare against, and a sole name is the real condition. The side effect is that a user's own file that has a second name elsewhere also loses its mode. I accept that and note it in the comment.

The tests should plant a hard link at this minute's and the next minute's names and check that the resulting report gets the umask-022 mode, not the linked file's mode. Before writing that, I want the shared-folder setup, the predictable names and the umask-022 run pulled out as reusable helpers in the test fixture.